When a monitor scheme file is read and then saved, attributes whose fields could not hold them exactly are rewritten in our own form. This applies to a number too big for its field, a number written in another form, and text longer than the field. Each such attribute should go back exactly as another program wrote it, as long as our field still holds the value it was read as. That way saving a scheme does not silently alter values nobody touched.

Today the header's KeptXml keeps only the unknown attributes and children of an element. Known attributes such as the OSD's posX or color, the Tasks idCreator and a task's id are parsed into int fields and printed back from those fields. So a value like "4294967297", or one in another numeric spelling, comes back as whatever the field truncated it to. I'll let KeptXml remember, per known attribute, the text read and the field value it produced. On print, the printer asks for the text to write given the field's current value. It gets the original text only while the field still equals what was read. Once the user edits the field, the fresh value is written. Matching on the stored value, not on a dirty flag, needs no change tracking in the records.

The store is keyed by attribute name and replaces on repeat. It skips text that already prints identically, unless present is set. OSD enable needs that flag so the element is written back even when off. ReadXml must record each field, and the printer gets overloads taking the kept record. Tests should cover an oversized or differently written number surviving a save of an unrelated edit, and an edited field being printed fresh.